"Show Only Edge Pieces" decides whether a piece lies on the border by adding each piece's position and size. A stored game can hold any values there, and with values near the limits those sums can overflow, so pieces may be wrongly shown or hidden. The border test should stay correct for whatever a loaded game contains.

`IsBorderJig` compares two rectangles against the field edges `JigsL`, `JigsT`, `JigsR` and `JigsB`. The first is the piece's box (`HomeX`, `HomeY`, `W`, `H`). The second is the cell the piece was cut from (`CellX`, `CellY`, `CellW`, `CellH`), and it is only used when both cell sizes are positive. Each right or bottom edge is worked out as origin plus size minus one, with no widening. The values come straight from a stored game, so a large origin plus a large size can overflow. That gives undefined behaviour and a border verdict nobody can predict.

I'll put the comparison in one small lambda that takes its four values as `int64_t`. The box and the cell then share one check, and each sum is done in 64 bits, where values from the stored fields cannot overflow. I'd rather not clamp the values on load: that would change what a loaded game holds just to suit this one test, and the same overflow could come back wherever else those values are added. The cell check keeps its guard, so a cell with no known size still falls back to the box test alone, and the neighbour check after it stays as it is. I need `<cstdint>`. For tests, the edge-filter frame test should still pass. A case with origins and sizes near the limits of their type, which should be reported as touching the border, would pin the fix down.